Several source and test files do not match the project's formatting style. Some lines are wrapped short of the column limit. Includes are out of order. Table comments and aligned initializers are misaligned. The code should be brought to the formatter's output without changing behaviour, so that formatting checks pass and future edits do not produce noisy reformatting.

In the start-up test, the expected vector for g.sounds is broken across three lines, with the first string pushed onto its own line. The formatter, with the project's column limit, would put the first element on the same line as the opening brace and align the second one under it. Nothing about the assertion changes: it still expects "MMControl3 open" plus the meditation.mp3 path, followed by "MMControl3 play". The same kind of drift shows up elsewhere. ProgramPath has a one-line body that fits on a single line. An include is out of alphabetical order. Some array initializers and trailing comments need repacking or realigning.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps everything consistent with the configuration, and a later run should then leave these files untouched. The only risk is a semantic change. In the ansi test, the split "\xFF" "a" literal has to stay as two adjacent literals, because joining them would run the hex escape into the following letter. The existing tests are the check: they should pass unchanged, because only whitespace and the order of lines move.